A document in the editor should only hold what code page 932 can store. Today, typing, committing from an input method, pasting or dropping text can bring in characters that have no code there, such as 剝, 頰, é, 한 or emoji. They sit in the document until saving, and at that point a writer can only warn or write them as user-defined pairs. I want each such character turned into the geta mark 〓 as it comes in, within the same undoable edit. Afterwards one message box should name the replaced characters, each once and only the first ten, so the user knows what happened when it happened.

At present the editor accepts any Unicode text from the user. keyPressEvent passes the key's text straight to QPlainTextEdit. There is no inputMethodEvent override, so input method commits go in unchanged. insertFromMimeData takes source->text() as it is. The only guard is hasUnencodable(). It walks every block whose bytes are not unchanged, runs fromQStringBestFit to see whether it is lossy, and leaves the warning to a writer at save time. By then the user has long forgotten where the characters came from, and the lossy characters end up in the saved bytes as user-defined pairs. I would rather stop the problem where the text enters than detect it at the end.

So I send every user entry point in the Document text form through one helper, entering(). It calls toDocumentText, which returns the text with geta marks and the list of replaced characters. For keys, I build a new QKeyEvent carrying the converted text and every other field copied over, then pass that event to the base class. For input methods, I build a new QInputMethodEvent with the same preedit, attributes and replacement range, plus the converted commit string. Pasting and dropping text both go through insertFromMimeData, so converting there covers both. Each path uses the normal insertion code, so the marks land in the same edit block and undo removes the paste or the drop as one step. When nothing was replaced, the original event is passed on untouched. Bytes given to the control through loads, setLines or the line functions still bypass this, so user-defined characters in a loaded file stay themselves. The Names form is unaffected.

The box is the difficult part. Showing a modal warning from inside a key, input method or drop event would take the focus in the middle of the event. A paste followed by a drop, or several keystrokes, would also each raise their own box. noteUnsavable therefore gathers characters into unsavable_, skipping duplicates and stopping once it holds one more than kUnsavableNamed. Holding that extra entry is how the message knows to add " …". The first note queues a single invokeMethod with Qt::QueuedConnection. Later notes only add characters, because a box is already due. The queued lambda moves the set out and clears it before calling tellUnsavableCharacters, so notes made while the box is open start a fresh round.

The message text lives in unsavableCharactersMessage. It needs the characters themselves in the box, not their code page 932 substitutes, so I build UTF-16 myself, writing code points at or above 0x10000 as surrogate pairs. I then pass it through fromUtf16, which keeps unencodable characters visible in the name form. Names are separated by spaces, and " …" follows when there are more than ten.

With this in place, hasUnencodable() has no purpose, so I remove it along with its test assertion, and callers in the writers will need a look. The header also gets textForm(), the new declarations and a comment describing the contract. Conversion now happens on every keystroke, so the encoder in the code page module gains a per-thread cache covering the basic plane.

The test should send a key, an input method commit, a clipboard paste and a text drop while scripted dialogs are installed. It checks that the line holds the expected marks and no user-defined bytes, and that no box appears before events are processed. After processing there should be exactly one box, naming "剝 頰 é 한 😀" with each character once, and no second box on a further processEvents. Two undos should bring back the line as it was before the paste. A paste of more than ten distinct characters should name ten and end with " …".